The main window has no highlighter band over the page image, and the picture does not follow the typing in the editor. When a transcriber presses Enter, they want the image to scroll and a band to mark the source line. The main window must own both features, and other code must be able to reach them, so the menu commands and settings can drive them.

The main window class already owns the editor-side helpers: TEditorFormatting, TEditCommands and TImageSide. Each has a forward declaration, a raw pointer member defaulting to nullptr, and a const accessor that returns a reference. The image view now carries its own band object and Ruler properties. A follower type exists that binds an editor, an image view and the settings manager. What is missing is a place in the window where these live. I am giving it a THighlighterCommands object and a TImageFollower object, held the same way as the existing helpers. Highlighter() and ImageFollower() accessors let actions and settings code reach them without going through the view. Forward declarations keep the header light.

The pointers still have to be created in the window's construction code, after the editor and view exist, and destroyed there. That code probably needs a look, since the follower takes the editor, the view and the settings by reference. Action wiring and settings loading are also still to do. The new benchmark fixes the behaviour a test should check. After one Enter, VertImagePos() moves by 25 and the caret lands in the next block, with the band shown or hidden.